Adding a loose chip to the workbench does not mark the circuit as changed today. A user who closes the circuit, or opens or starts another one, loses that chip without any offer to save it. Adding a chip should count as an edit, just like plugging one in.

Undo and redo also need to work with the saved state. They should be able to report whether the circuit is back to what was last saved. They should also be able to tell when the workbench has been given a different circuit (new, loaded or recovered), so that old history is not applied to it.

Right now AgregaChip calls mesa.componentes.Nuevo(codigo) and asks for a repaint. It leaves bModificado alone, on the idea that the circuit only changes when the chip is dropped somewhere. But a loose chip is saved along with a plugged one, so PreguntaSiGuardar has no reason to prompt before Nuevo or Recupera throws it away. The fix is to set bModificado in AgregaChip. I could treat loose chips as unsaved instead, but that would change the file contents, and the simpler view is that any addition is an edit.

For undo and redo, setting the flag to true through MarcaModificado is not enough. The undo code needs a setter, Modificado(bool), so it can return to the saved state. It also needs a reemplazos counter, bumped on every successful Nuevo, Recupera and RecuperaCopia. Recupera and RecuperaCopia only bump it once the load has succeeded. The undo history can compare this counter to the value it recorded and drop itself when the two differ. RechazaEncendido becomes public, probably so that undo can refuse while the supply is on. Tests should check three things: adding a chip sets Modificado; each kind of replacement raises Reemplazos by exactly one; and a failed recovery leaves the counter unchanged.